The program's dialogs interface offers only message boxes with an OK button, so the rules cannot ask the user whether to save unsaved work before going on. They also cannot show that a long job is running. We want a Save / Discard / Cancel question and a small busy window that blocks the rest of the program. Both must work on Windows and Qt and be testable with fakes.

The header's MessageBoxes has one method, show, which puts up a box with an OK button and returns once it is closed. A yes/no/cancel choice cannot be expressed through it, and nothing in the header stands for a busy window. I add a three-valued answer enum and an askToSave method on MessageBoxes. Extending the existing interface, rather than adding a separate question service, keeps one injection point for modal boxes. Any other way of closing the box, such as Escape or the close button, has to mean cancel, and the comment must say so.

Each backend then implements this. Qt uses a question box with Save as the default and Escape mapped to Cancel. Win32 needs a task dialog, because MessageBoxW cannot label its buttons, and a failed call there answers cancel. For progress I add a separate ProgressWindow interface with show and hide: the user cannot close it, and the program's other windows take no input while it shows. The Win32 version disables the owner window and re-enables it on hide. The fake MessageBoxes records each question and pops scripted answers, returning cancel when none are left. Tests should pin that default and the order in which questions are asked.